The window and the command-line tool share the instrument history file. When one of them holds it locked, the other waits up to ten seconds on a write, which can stall work with the instrument, for example between calibration points. A locked file can also look like an empty database, and the user gets a misleading error. A lock should be reported as "another program holds it locked". Callers should choose how briefly to wait. The window should try again at its next record. Reading a serial number's history should not lose a read error partway through.

Today every SQLite connection gets `QSQLITE_BUSY_TIMEOUT` from the fixed `busyTimeoutMs` of 10000, whoever opens it. That suits a tool that can afford to wait. It does not suit recording during instrument work, where a ten-second stall inside an exchange is worse than a lost record. I want `THistoryStore`'s constructor to take the wait as a `std::chrono::milliseconds`. A negative value is clamped to zero with `std::max<qint64>`, so a caller's mistake cannot produce an odd option string. The recorder and the CLI pass `historyRecordWait`. Any other place that constructs a store still needs a look to decide its wait.

The second problem is telling a lock apart from other failures. `failed()` throws `THistoryError` for everything. I add a check on the native error code: I mask the extended code to its low byte and compare it with 5 (`SQLITE_BUSY`) and 6 (`SQLITE_LOCKED`). This applies only when the driver is `QSQLITE`; PostgreSQL is left alone. In those cases `failed()` throws `THistoryBusy` with a message saying another program holds the file locked. The recorder catches `THistoryBusy` before `TError`, so `THistoryBusy` probably has to derive from the existing error type, so that callers that catch `TError` still work. In the recorder a busy open clears `openTried`, so the next record tries again instead of giving up for the run.

`prepareSchema` relies on `db.tables()`. The SQLite driver's table list reads a locked file as empty, so a busy database looks new. The code then goes on to lock and create the schema, and the user sees an unrelated error. Instead of trusting the table list, I query `sqlite_master` for a table named `schema_version` and send any error through `failed()`, so a lock comes out as `THistoryBusy`. For other drivers `tables()` stays. Both the first check and the recheck under the schema lock use the same helper.

Reading entries is reworked. The present code loads all entries, builds a `QHash` from id to entry, then runs one register query and attaches rows by id. It never checks whether iteration stopped on an error, so a busy step partway through silently truncates the result. I add a visiting form that streams entries to a callback, and `entries()` becomes a thin wrapper over it. The register query is ordered exactly like the entries, by time descending, then id descending, then register number, so the two cursors can be merged side by side. A register row whose (time, id) sorts before the current entry belongs to an entry that another program recorded between the two queries. Such a row is skipped. The comparison is on time strings, which assumes the stored time text sorts chronologically; that is probably ISO text, but I should confirm it. The merge also assumes the entry's time is at index 2 of `entryColumns`. After both loops I check `lastError()` on both queries and call `failed()` if either is set.

Elsewhere, the CLI needs a way to tell it has given up, and calibration should write to the database only after a point's exchange, so a lock never delays a point. The header comments describing the brief wait need updating too.

Tests should hold an exclusive lock from a second connection and check three things. Opening with a small wait should throw `THistoryBusy`, not `THistoryError`. It should neither create tables nor report a newer schema. It should return in roughly the given wait. For visiting, entries sharing a timestamp must get exactly their own registers, in number order. An entry with no registers must get none. The PostgreSQL path should behave as before.